When a bank or preset export cannot be written, the editor says nothing, so the user believes it worked. The editor should show a notice that the export failed. The delete and rename dialogs should also show what they act on. Tests driving the editor need to reach these panels and their text lines.

This file is a test-side view of the editor. It re-exports protected members of Edit through using declarations, and it maps panel names such as "effacePreset", "effaceBanque" and "midi" to their containers so tests can open them and check them. The editor is getting a new notice panel for an export that is not written. Exporte now takes an export function that returns an int, and a word naming what was exported. The editor also keeps pointers to the text lines of the confirmation, rename and notice panels, and to the rename field. None of this is visible to tests until this view exposes it.

So I add using declarations for notice_, the four CAfficheTexte pointers and champRenomme_. I also add a "notice" entry to the panel lookup, so the new bank-menu tests can find the panel by name the way they find the others. The editor resets these pointers to null in close(). Tests should therefore only read them while the window is open, and they should check the text a panel shows after it opens.